Dialogs laid out in dialog units come out with labels too narrow for their text. Truncated or clipped captions are the result. The horizontal unit should follow the average width of the Latin letters, as on the platform the templates were designed for, so that labels fit their text.

DialogUnits currently takes m_charWidth straight from QFontMetrics::averageCharWidth(). A horizontal dialog unit is then a quarter of that. For many fonts this average is weighted by narrow glyphs and comes out smaller than the width the templates assume. Every control sized in horizontal units shrinks, and labels no longer hold their captions. The templates were drawn for a dialog manager that measures the 52 upper- and lowercase Latin letters and rounds their mean width. I want to compute it the same way. I take horizontalAdvance of the alphabet string, divide by 26, add one and halve. That is integer rounding of the total over 52.

I clamp the result to at least 1 so a degenerate font can never give a zero width, which would collapse every conversion. The vertical unit stays based on metrics.height(). The header comment should say "letter width" instead of "character width". A test should check that a known font's unit matches the rounded 52-letter mean and is never below 1.